The sources and tests do not follow one consistent formatting style. Line wrapping, comment alignment, include order and the packing of initializer lists differ from file to file. This makes the code harder to read and clutters reviews with layout noise. Everything should be laid out uniformly by the project's formatter, with no change in behaviour.

In this test file the infinity case of DataTableRow is split across two lines. The expected string sits alone on a continuation line, but the whole call fits within the column limit that the formatter applies elsewhere. Other files show the same drift in both directions. Some lines run past the limit and need breaking, such as the DataTableRow call in DataTableRows::Next and several EXPECT_EQ calls. Others were wrapped by hand although they fit, like the SelectMATicks expectations. There are also padded trailing comments, a stray blank line before a closing brace, and includes out of order.

I'm running the formatter across the tree rather than fixing lines by hand. Only that keeps the layout stable on later runs. Joining this line leaves the expected text "   0 ,    -3 , 004 , #00 ,   INF" byte-for-byte the same. Adjacent string literals that the formatter puts on separate lines still concatenate to the same bytes, so the tests check exactly what they checked before. Only layout moves, and the whole suite should pass unchanged.